When Croatian is the chosen language, the server player's chat marks ("connected", "from server") reach the other players in Croatian. In a four-player game with strangers, the others may not read Croatian, so these marks should stay in English there. Private games should keep the chosen language.

Today the server player builds every chat mark with qel::text, which follows the current language. That covers the suffix appended in broadcastFour and announceFourFromServer, and the "connected" lines in peerNameViaServer. In Croatian, a game with strangers therefore sends Croatian marks to people who probably do not read it. The link can only find out whether the game is with strangers through the Game Server seam, so I give GameServerSeam a virtual gsAutomatic. It defaults to false, so other implementations still compile. The real seam answers true when the checked entry is JoinStranger2 or JoinStranger4.

I add one helper, serverMark. It uses textIn(Language::English, ...) only when joinedGameServer() and gsAutomatic() both hold, and otherwise uses qel::text. All four call sites then go through it, including ChatNameConnected with its name argument. I could switch the language globally instead, but that would also change the local UI, which should stay in the chosen language. The header needs texts/texts.h for Tx and TextArg. The test runs Croatian with and without strangers and checks that three of the four transcripts carry the expected mark and that none of them carries the other language's mark.